The uninstaller's last step is unreliable. It always writes one fixed-name batch file to the temporary folder, converts the paths to the ANSI code page, and has the script pause a fixed two seconds before deleting the program. When the install path holds characters the code page cannot represent, the script aims at the wrong path and the program is left behind without telling the user. A silent run with files left for restart also never schedules the installation folder. The program and folder should go reliably, and what cannot be removed should be handled and reported.

Today `FinishWithScript` builds the script text with `UninstallScriptText`, escaping only percent signs. It writes the text with `WideToAnsi` into `Uninstall_Qox.Bat` in the system temporary folder, deletes the list, and starts cmd hidden. The script's first line runs the program with /wait, and the switch handler answers that with `Sleep(2000)`. Then the script tries del and rd up to `kAttemptsToRemoveProgram` times. Nothing checks whether the paths survive the narrowing. A name with characters outside the code page turns into question marks or other characters, and the script deletes nothing. The user is told nothing, because the failure happens after this process has ended.

Three things need to change. The script path should be unique rather than one shared name, and it should sit where the current elevation can write it. The wait should be tied to this process actually ending instead of a guess of two seconds, so I pass `GetCurrentProcessId()` into the script bytes and let the /wait switch wait on it. And the code needs to decide up front whether the paths can be written for cmd at all. That logic is big enough for its own module. I move the script writing, the starting and the text generation into a removal script unit. `ScriptTargetsFor` returns nothing when no form of the paths works, perhaps after trying a short form. `UninstallScriptBytes` produces bytes rather than wide text. The old `ExactText` and `PercentSignsSurviveCmd` tests no longer apply here and should move, reworked, beside the new unit.

When there are no usable targets, I do not want to write a broken script. An elevated run can hand the program file to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, which also makes a restart needed. A standard run cannot do that. It logs a failure with `ERROR_NO_UNICODE_TRANSLATION` and shows the same text the /warning switch shows. That is why the warning text is split into `UninstallWarningText`. The list is still deleted on this path, so a later run is not confused.

While I am here, I fix the restart handling. Scheduling the install folder sat inside the `!AppState.silent` branch, so silent runs never scheduled it. The folder should be scheduled whenever a restart is needed, and still only when its name matches `kProductName`. Only the messages depend on silence. The order matters: the folder is scheduled after the program file and after its subfolders, which were scheduled with their files. The language texts must be fetched before `FreeLanguageModule`, so I group them in one struct built early. The branch with no list and no registration builds it at the end, where the module is presumably still loaded. `Failed` becomes `LogFailure` in the run log, since the new unit needs it too.

There are edge cases. Writing the script still happens before the list goes, so a run that cannot write it can be repeated. A `programLeft` warning replaces the generic errors message, not both. The order for the no-list case stays the same: it now goes through the same finish with `filesScheduled` false.

Tests should find the script by the pattern `Uninstall_Qox-*.Bat` in both the Windows temporary folder and the user's, and wait until each script has removed itself. The planted-shell check should only record the command line, to show that COMSPEC and AutoRun are not honoured. How the process was started is better read from the child's process parameters. Further tests should cover a path that cmd cannot take: scheduled at restart when elevated, warned about otherwise.